When a transfer to or from the radio fails, there is no record of what actually went over the serial line. The failure could come from a bad cable, a wrong port or a silent radio, and today nobody can tell which. A byte-level log of each exchange is wanted, with timing, port opens and closes, and reads that time out. It should be switchable on through the RADIOPROG_TRACE environment variable.

SerialLine::Open, Close, Write and Read do their work and report results only through return values and openError_. Nothing records which device was tried, what bytes went out, or what came back before a timeout. For diagnosis I want a shared trace object that SerialLine holds as a shared_ptr. When it is set, the code notes a failed open with the device name and openError_.text, a successful open, and a close. After the write loop it logs exactly the `done` bytes that were written. After the read loop it logs `got` together with the requested `size`, so an empty or short read shows how much was wanted. I log once per call rather than per chunk so that each line is one logical exchange.

CCommTask owns the trace, takes it from the environment at construction, and passes it to port_. SetTrace uses Claim/Release so it does nothing while a job runs. In ScanPorts it also notes each port's mapping, including ports that don't exist. The trace guards its file with a mutex. A test should check that a zero-byte read still logs the wanted count, and that a partial write logs only the bytes actually sent.